The mixer test only checks the fast mixer with and without the SSSE3 byte shuffle. The mixer is also to get an AVX encoding of its smoothing, and the test needs to cover that too. It should check the plain SSE2 path against the reference, with every extension turned off.

Right now expect_same renders a file three ways. It renders with the fast mixer as it stands, then with allow_mixer_byte_shuffle(false), then with the reference mixer. It checks the first two against the third and expects out_clock to match. The mixer is about to detect a second feature on the first buffer, the VEX encoding of the smoothing, alongside the byte shuffle. The single switch becomes allow_mixer_extensions, which turns off everything beyond SSE2. So this test has to call the new name, and the "portable" render now means the plain SSE2 path rather than just "no shuffle".

I'm keeping one switch instead of one per feature, because the tests only need two corners: all extensions as the processor allows, and none. Mixed combinations would multiply renders for little gain. The failure label and the comment both move to "extensions" so a mismatch names the right path. The switch has to go back to true before the reference render, so later tests run with extensions allowed, which is the default. The audible check stays in place, so a silent song can't make the comparison pass trivially.